A question bank can hold values of the wrong kind. A question whose type column holds text that is no number, an empty text, bytes or an out-of-range number should still show fully and be answerable. No failure should escape to the log. Such a question should behave as a common single-answer question.

Today `ShowQuestion` calls `txbz.toDouble()` directly to decide whether to show the confirm button `imgDone`. The helper `singleAnswer` in the answering code does the same when `imgAnswer_Click` runs. Both guard only against Null. A text like 'abc' or '1e999' probably makes `toDouble` fail, and the failure escapes the handler, so the question does not show whole and the click does not answer. The `ans` path in `imgAnswer_Click` already wraps its conversion in `skipOnFailure`. I want that guard as one shared `NumberOf`. On top of it, a single `KindOf` returns `Single`, `Multiple` or `Other`. Then the display and the click handler read the type the same way and cannot drift apart.

The edge case is which kind a non-number gets. Null stays `Other`, as before: letters toggle and there is no confirm button. A non-number treated as `Other` could never be answered, so I make it `Single`. Numbers keep their meaning: 1 and 3 are single, 2 (including '2.0') is multiple, and 1.5 or 1e300 are other. The test should step to each question with 下一题 and click through real mouse events. It should check `imgDone`'s visibility, whether clicking A stores or toggles, and the right-answer letters for odd `ans` values. It should also check that nothing reaches standard error.